A CSV import checks every row and only then stores them all in one transaction. If the vehicle or category that the rows refer to is deleted in the meantime, the rows are still written and point at something that no longer exists. The rules should be able to confirm that what the rows refer to still exists. This must happen inside the storing transaction and before the first row is stored. If they refuse, the run should fail with the rules' own message, store nothing, and leave no transaction open.

Today the import rules describe fields, checks and an insert statement. Storing just prepares that statement and runs it for each checked row inside a transaction. Nothing checks again, at store time, the things that every row shares, such as the vehicle or the category. Those were looked up earlier, and a lookup can fail, as CategoryLookupFailedKey hints. If they vanish between checking and storing, the insert goes ahead regardless.

I want a virtual confirm step on the rules that takes the database. Storing calls it once, after the transaction has begun and before any row is inserted. It refuses by throwing a CsvError with its text. I prefer this to repeating the check in every row's validation. A check there runs outside the transaction, so it cannot close the gap, and it would report the same failure once per row. Running the step inside the transaction means the confirmation and the inserts see the same state. A throw then rolls back through the usual path. The refusal should come back as a single problem at index 0, carrying the rules' message unchanged, not wrapped in the "will be terminated" suffix that row failures get. That last point needs a look in the store code.

In the test, the expenditure rules record whether the database was in a transaction when confirm ran, and how many rows vydaje held at that moment. One successful run must show it ran in a transaction and saw 0 rows. A second run over two rows, with a refusal set, must report Failed with exactly that one problem, still hold only the first run's single row, and leave no transaction open. The benchmark already passes the rules into StoreCheckedRows, which is probably where the call goes.